When a search session reports a main-thread stall, it names only the single longest event delivery. Often the longest gap between heartbeat beats comes from many shorter deliveries adding up, and those stay invisible. The stall report should also say which kinds of event filled the longest gap, how many there were, and how much time they took.

Today WatchedApplication::notify times each delivery. While watching, it keeps only the longest one as m_longestMs and m_longestEvent. The Heartbeat beats every millisecond and records the longest gap between beats, but nothing about what ran during that gap. So a long gap made of many quick deliveries gives a stall report that points at one event, and that event probably did not cause it. I want the application to total deliveries per kind, keyed by event type and receiver class, with a count and the summed milliseconds. A take-and-reset call would return the three kinds that took the most time, plus the grand total, and then clear the tally.

The heartbeat needs a reference to the application. On each beat it takes the tally and keeps it only when that gap is a new longest. It has to clear the tally when it starts, so earlier deliveries do not land in the first gap. The session then appends this summary to the stall event. A test should check the reset semantics and the top-three ordering.